When text is converted from a stream, the buffer is sized to the whole remaining input up front. It keeps every byte read, including text already converted. A very large text file therefore takes memory in proportion to its full size. Memory should stay bounded to a small multiple of the read-ahead amount, however long the input is, so that large files can be converted without exhausting memory.

Right now, when reading from a stream, TTextToBinary allocates FText as the remaining input size plus one byte. MoreText then computes At, the offset of FP, and calls ReadUntil(At + FReadAhead). That call appends to FText and doubles its size when it fills. Nothing is ever dropped, so the buffer grows with the whole file even though everything before FP has already been converted. My fix makes FText a window. It starts at no more than four read-aheads (the minimum of that and the remaining size). In MoreText, when At is positive and at least half the buffer, I memmove the unconverted bytes from At to FRead down to the front, subtract At from FRead, and set At to zero. Only then do I read ahead. Compacting only past the halfway mark keeps the copying cost amortised, so I'm not shifting on every refill. In ReadUntil, the doubling resize is still needed when a single line outgrows the window, so the "input grew" comment there no longer fits and goes.

Moving the data invalidates any pointer into FText. MoreText already re-reads Base from constData() afterwards, but FP and FE must be recomputed relative to the new start. I probably also need to check whether anything else keeps raw pointers or absolute offsets across a MoreText call. A test should convert a stream much larger than four read-aheads and compare the output with converting the whole text in one go. It should also cover lines longer than the window and tokens that straddle a compaction.